Walking the work safe forward by number reads each record with its own lookup, one step per record, so long forward walks are slow. Forward walks should be served from records read ahead several at a time. The results must stay exactly the same as before, including after writes or changes.

Today the per-index statement set in tHolder has the single-row walks, their read-ahead variants that return up to ?3 rows, and iFindRow, which returns whole rows for one exact key. Nothing returns several whole rows in key order from a starting key. The work safe's forward reads need exactly that: whole rows from key ?1 on, limited to ?3. So I am adding a per-index statement iRunRows, built like iFindRow as "SELECT * FROM" the table, but with k>=?1 and the same ascending order and limit tail that iSearch gets from asc. It takes a slot in the PerIndex enum just before kPerIndex, so the per-index array grows with it. I am not reusing iNextN, because that one starts from a head of key columns rather than whole rows, and DecodeRow needs the full row.

A new StepReadRun binds ?1 and ?3 and decodes each row. TWorkSafe then caches those rows and drops them when RowWrites or ChangeSerial moves. Tests should cover several cases: a run that is shorter at the end of the index, gaps in the numbers, and a write between reads that makes the cache stale. A run starting past the last key should return no rows.